The simulated IAP device flags data frames that write into the programmer's own code or the reserved range beside it, but its idea of those ranges does not match the rows the updater actually steps over. It treats both ranges as ending just before their end address. So a write to the row at INTEND goes unflagged on every line, and a write to the row at IAPEND goes unflagged even over USB, where that row still belongs to the programmer. The device should record an error for exactly the rows the updater avoids on the line the frame arrived on. Otherwise the simulator either misses real mistakes or reports false ones.

Right now OnDataFrame checks the frame's address with a small lambda, address >= start && address < end, and applies it to both IAPSTART..IAPEND and INTSTART..INTEND. Both ranges are half-open. On a hit, the frame is still answered and written, and a "writes …, inside a protected range" string goes into m_errors. The reply stays the same; only the set of addresses that count as protected is wrong.

The rule the updater follows differs between the two ranges and between the two lines. The reserved range includes the row at INTEND on both serial and USB, so it should be closed at both ends. The programmer's range is closed over USB, where the row at IAPEND is still the programmer's. Over serial, that row is the application's first row and gets written, so the range stays half-open there. The device, however, has no idea which line a frame came in on. That is the real gap: ReceiveByte and ReceiveReport both call Complete(), which calls OnFrame and then OnDataFrame, and by that point the origin has been dropped.

At the two entry points the line is known, so I will add a private two-valued line kind and pass it down through Complete, OnFrame and OnDataFrame. One alternative is a member variable set at entry and read later. That is easy to leave stale, and since one device object can take both bytes and reports, a per-device setting would be wrong too. Passing the line as an argument ties it to the message that just completed. A message that spans several output reports completes inside ReceiveReport, so it counts as USB, which is right. I will move the range test into its own const member function so the rule and its explanation sit in one place, instead of growing the lambda. OnText does not need the line.

The header needs the enum, the new signatures and the new member function. The comment on Errors() should state the bounds precisely. I should also check that the updater's skip logic really uses these exact bounds, so the simulator and the updater do not drift apart again.

The test should go through a table of rows around every bound, using TestConfig's IAPSTART 0xF000, IAPEND 0xF800, INTSTART 0xFFE0 and INTEND 0xFFF0. The rows are 0xEFF0, 0xF000, 0xF7F0, 0xF800, 0xF810, 0xFFD0, 0xFFE0 and 0xFFF0. Each one goes once to a serial device as a fed frame and once to a USB device inside a zero-padded 64-byte report. The test checks that every frame is still answered "A\r", and that the error count grows by one exactly where expected. The only difference between the lines is 0xF800. Finally it confirms that all eight frames were accepted and that the flash holds the written data at 0xFFFF, showing that the error marks the run without refusing the write.